Seeded problem sets draw every slot independently, so one run can show the same problem twice before the others appear. In "3-3q-end00" on a 3 × 2 grid with seed 7, for example, the 60 problems include repeats. New runs should show no problem twice until every problem has appeared. Codes, history records and page addresses that people already saved must still reproduce exactly the sheets they printed, repeats included. Anything printed from now on has to say which way its set was drawn, so that it can be printed again the same way.

Today a run choice holds the category, grid, sheet count, sheet options, key and guesses flags, paper, seed and one more flag, and nothing about how the set is drawn. The run code packs these into bits. The low three bits hold the format version. Only 1 is accepted, so a code whose version is 2, or 0, is refused as "another version". A category's generator fills the problem table from the seeded random source one slot at a time, and so it repeats freely.

The repeats come from the draw itself, but I cannot simply change the generator. The golden codes were written down to read the same in every later version of the program. A code such as "2222-36RN-3V6N-KA" has to keep producing its old first sheet, including its repeated problems. So the draw becomes part of the run: a choice carries either each-slot-afresh or no-repeats, and the problem state takes it before the category generates. Packing a new bit into the spare space of the code is one option. The version field already exists for exactly this purpose, though, so format 2 means "drawn without repeats" and format 1 keeps its meaning. Every existing code then stays valid bit for bit, and a format-2 code differs from its format-1 twin only in the version bits and the check symbols. The plain bits with version 2 give "2222225XWREGTE" where version 1 gives "2222225XWREGST".

Reading a code must set the draw from the version. Writing must choose the version from the draw. The refusal test, which currently uses version 2 as its example of an unknown format, has to move to 3. The test helper `choice` gains a draw parameter that defaults to each-slot-afresh, so the existing golden table keeps describing format-1 codes unchanged. The `Golden` struct moves out of the first test so that a second table can use it.

Other stored forms carry runs too, and each needs the same rule: anything that does not mention a draw is old and draws each slot afresh. A history record of twelve fields reads as the old draw and is written back unchanged. A run drawn without repeats gets one more field, "2", and "0", "3", an empty field or text in that field are refused. A page address that names a seed but no draw is old. A fresh press has no seed yet, so it draws without repeats and writes `draw=2`. An address with `draw=3` is reported and keeps its default. The category description test that seeds sets should probably still hold under the new draw, but that needs a look.

Edge cases: a set with fewer possible problems than slots has to start over once every problem has appeared. That is how I read "no repeats before all are shown". Codes of format 1 and format 2 for the same run must not collide, and the checksum will differ because the version bits differ.

The tests should pin down three new format-2 golden codes in both directions, and the first six problems of the old seed-7 set exactly as they were drawn before. They should also check that the old 60 contain fewer than 60 distinct divisor-and-dividend pairs, while the same run written as format 2 and read back has all 60 distinct. Finally, round-tripping every limit, option and paper should cover both draws.